The diagnostics window lays out its labels, separators and values on a fixed character-cell grid: the dash sits six cells in and the values go in a box seven to thirteen cells across. The panel font is now a proportional face, so a label like "Data Bytes" can run past its dash, and a long delay count can spill out of the value box. The window can also be too narrow for a caption bar to show its title beside its buttons. The window should make room for whatever the font actually draws, and never be narrower than the old grid.

Today the placement is fixed arithmetic on `FontMetrics`. `diagnostics_window_size` returns 15 cw by 15 ch + 2. `diagnostics_value_box` spans 7 cw + 11 to 13 cw + 11 at `row_top`. `draw_diagnostics` writes each label at x = 10, the dash at 6 cw + 10, and each value at 7 cw + 15. Nothing here measures text to place it. That holds for a monospaced face, but with a proportional one a label or a ten-digit delay count can be wider than its cells. The only guard is that the ping interval row, row 9, is skipped when its measured width reaches the box width. Even that check ignores the four-pixel inset the value is drawn at.

I could shrink the strings or clip them. But the labels are fixed wording and the values are data, so the layout should grow instead. I'll compute one layout up front, measured with a `Surface`'s `text_extent`, and keep it as a value that the view owns. `dash_x` becomes the larger of the old cell place and 10 plus the widest label plus a gap. `value_left` becomes the larger of 7 cw + 11 and the dash's right edge plus the gap. `value_right` adds the larger of six cells and the widest value plus twice the gap. The window width is the largest of 15 cw, `value_right` + 5, and 170, the last so a caption bar has room. The height stays 15 ch + 2. Taking a max against the cell places means a monospaced font whose texts already fit keeps the grid places. The window width can still grow because of the 170 floor, so the existing paint test's expectation of a 120-wide background fill needs a look.

For the widest values I measure a ten-digit count ("2147483647"), "??? FT", "800 FT", "10.0 KTS" and "Single". Measuring the candidates is cheaper and more honest than guessing from character counts. Row height and `row_top` stay tied to `char_height`, so the layout holds the `FontMetrics` and exposes `row_top` and `value_box`. Values are drawn at `box.left + 4`. The row 9 skip now counts that 4-pixel inset, so a ping interval is left out before it can touch the box edge.

Callers have to follow. The header drops `diagnostics_window_size` and `diagnostics_value_box` and changes the `draw_diagnostics` signature. `DiagnosticsView` builds its layout once in the constructor, measuring with a throwaway `QtSurface({1, 1})`, then sizes its surface from `layout_.window` and passes the layout on each paint. Because the layout is a member built before `surface_`, its declaration must come first in the class. The test double's `text_extent` needs an adjustable character width so tests can vary it.

A test should loop over several character widths and check, for each, the following. Every label ends before `dash_x`. The dash ends before `value_left`. The widest values plus the inset fit within `value_right`. The box fits the window. The cell places are lower bounds, the window is at least 170 wide, and the height is unchanged. The existing paint test should read positions from the layout rather than hard-coded pixels.